The order release decides which dealer systems have their orders checked locally by keeping its own hand-written list. That list can drift from the way the rest of the program classifies the same systems. Whether a system is checked locally should come from one shared rule. An order request sent on behalf of a unit should also say which unit asked, so the answer can be matched to that unit.

Today `TNetworkRelease::IsLocallyChecked` lists pFile, pAutomaster, pAutoline, pVisma, pADP, pAutolineCSV and pCOSware, with a comment explaining that COSware has no order service. The records and result-capture code each keep private copies of the data-file and timer-export lists too. Every time a system is added or reclassified, several places must agree. The real rule is simple: a system is checked locally when it has no order web service. So I want to express it as the negation of a shared web-service predicate rather than another list. Before relying on that, I need to go through every `TSoftware` value and confirm that none changes classification without intent. pQNT, pDracar and pRamos are the likely ones to watch, and COSware must stay local.

`AuftragsFreigabeCheck` builds a `TUnitOrderRequest` from the software, werknummer, order, position, quantity and quality. It carries nothing that identifies the asking unit, so whatever handles the answer probably cannot tell which unit to reply to. I will pass `FUnitNumber(werknummer)` along with it. That needs a new field in the request struct, and the dispatcher and router that consume it still need a look. Tests should pin `IsLocallyChecked` for each software value and check that a request made for a given werknummer carries that unit's number.